The start-up tests that check the splash timing start their clock, and arm the splash probe, before the Root window is even constructed. The first-run check (at least 1000 ms) and the quiet-start check (under 1000 ms) therefore measure construction plus start, not start alone. They should time only the start, and a failed start must still fail both tests.

Right now firstRun and startupOptionSkipsSplash both arm the SplashProbe, start a QElapsedTimer, then construct Root and call start(). Whatever construction costs counts toward the elapsed time. That inflates the "at least 1000 ms" check in firstRun, so it could pass without start() itself keeping the splash up long enough. It also eats into the "under 1000 ms" budget in the quiet-start test, which could then fail for reasons unrelated to the splash. The same arm-and-clock setup is copied in both tests, so I'd rather fix it once in a small helper in the anonymous namespace. The helper takes the already-built Root and the probe, arms the probe, starts the clock, calls start(), and returns the elapsed milliseconds, or -1 if start() returns false.

Using -1 as the failure value keeps both checks honest. In firstRun, asserting the result is at least 1000 also rejects a failed start, since -1 cannot pass. In the skip test, a bare "less than 1000" would let -1 through, so that check has to require the value to be at least 0 as well. Arming the probe only after construction is probably right, because the splash belongs to start(). The probe.seen checks, the 400 ms wait and the dialog assertions stay as they are.